Three reorder test files each carry their own near-identical copy of the helper that encodes the moving-bars test clip with ffmpeg. They differ only in the encoder options and the group length. The clip-making belongs in one shared place so the tests stay consistent and a fix lands once.

Each of the three test files defines a local MakeClip that builds an ffmpeg command for a 320x240, 25 fps testsrc2 clip with no sound. The clip is wrapped in a 120-second timeout, uses one thread and yuv420p, and is muxed to MP4. Each copy takes its parameter struct (ReorderCase, LeftOutCase or GapCase). One reads c.group, while the other two hard-code -g 100 or -g 25. I'll put a single inline helper in the shared test header next to VideoSetsOf. It takes the path, the seconds, the codec string and the group as plain arguments instead of a case struct, because those structs are private to each test and the header shouldn't depend on them. It calls fixtures::RunQuiet.

Each caller then passes c.codec with c.group, 100 or 25. The gap test keeps its "groups of 25 that end in a B-frame" note as a comment at the call site. The test files drop their now-unused <sstream> include. The header needs <sstream> itself, which I still need to check. The command text must stay identical to what the copies build now, so the existing parameterized tests are the check: they should produce the same clips and still pass.